When the session ends (logout, shutdown) or the program is sent SIGTERM, SIGINT or SIGHUP, it dies without a normal exit. Its databases are not closed cleanly, so recent saved work may sit outside the main database file. A stop request like this should end the program the same way as quitting normally, so every database is closed properly before exit.

Right now main sets up the QApplication, shows the window and returns app.exec() directly. A signal such as SIGTERM from the session manager uses the default action and kills the process at once, so no cleanup runs. Even on a normal quit, the app state, and the databases with it, is probably torn down only after main returns, once Qt is already gone. I want two things. Stop signals should make the event loop quit. After exec returns, resetAppState() should run explicitly, so the databases close while QApplication still exists.

A signal handler can't safely call QCoreApplication::quit(), so I use the self-pipe trick. The handler only write()s one byte to a pipe. A QSocketNotifier on the read end, parented to app, calls quit() from the event loop. If pipe() fails I just skip the signal setup. I handle SIGTERM, SIGINT and SIGHUP the same way. Alongside this, the other database code checkpoints the WAL when the outermost savepoint is released, so the main file holds committed steps. A test should send SIGTERM to a running instance and check that it exits through the normal path with the databases closed.